The window test claims to check the tab order: grid, Print, Exit, Clear Screen, the loft button, Connect, then the port chooser. It only compares each widget's static next-in-focus-chain link, though. That link can look right while pressing Tab on the real window goes somewhere else, for example when the grid keeps Tab for itself or focus lands inside the chooser. I want the test to show that a user pressing Tab really visits those seven controls in that order. The resize test should also run on a visible window.

Right now the tab-order assertions read `nextInFocusChain()` from `StringGrid1` through `Button1`. That is only the linked list Qt keeps. Real Tab handling skips disabled and hidden widgets. A grid widget can consume the Tab key itself, and a combo box can hand focus to a child widget. So the current test could pass while a user's Tab key jumps elsewhere, and it never checks that the chooser follows Connect. I'd rather test the behaviour than the data structure.

So the test shows the form and makes it the active window, because focus only moves inside a visible, active window. It sets focus on `StringGrid1` and sends six Tab key-press events, each to whatever `QApplication::focusWidget()` currently is. After each press it records the new focus widget. If focus lands on a widget whose parent is `ComboBox1`, probably its internal edit, it records the combo itself, so the list compares cleanly. `BitBtn2` and `BitBtn4` are enabled first. They are probably disabled at start-up, and a disabled button would be skipped, which would hide whether its slot in the order is right. The test then compares the whole recorded sequence against the expected seven widgets in one assertion, so a failure shows the full path at once.

The anchors test gets the same treatment: the form is shown before `resize`. Geometry and anchor handling probably settle differently, or not at all, on a window that has never been shown, so the expected rectangles should be checked on a visible one. The new `QKeyEvent` include is needed for the key presses. The accessibility includes are probably for other tests in this file, which I still need to look at.